The test that starts trayer after the tray item is already running passes a long list of geometry and dock-type options to trayer. The test should launch trayer plainly, with no arguments, so it relies on trayer's defaults and shows docking works with a stock tray.

The test BacksUpWithoutATrayAndDocksIntoAnXEmbedTrayThatAppearsLater runs the tray program with no tray present, waits 2500ms, and checks that it has not ended. Then it starts /usr/bin/trayer with explicit edge, width, height and SetDockType options. It polls xwininfo on the "panel" window until the ("brindle" "Brindle") client appears in the tree. None of those options bear on whether the item docks. They tie the test to particular trayer flags and layout, and they clutter the check the test is about.

I will start trayer with an empty argument list and leave everything else alone. The session, the working directory and the xwininfo lookup by the name "panel" all stay as they are. I need to confirm that trayer's default window is still named "panel" and can be found. That is probably true, but it is worth checking. The test should pin down only that the item shows up in the tray once the tray exists.